The settings tests only build and run on POSIX systems, so nothing checks the settings reader and writer on Windows. The test file pulls in POSIX-only headers, makes a folder unwritable with chmod and switches to an unprivileged user, and expects paths joined with "/". I want the suite to build and pass on Windows as well. There it should also confirm that our reader agrees with the system's own profile functions, both on the load-case files and on files we write. Wherever the two knowingly disagree, the test should say so explicitly.

Today the test file includes sys/stat.h, sys/wait.h, unistd.h and the Unprivileged support header with no condition. The refused-write test makes the temp root mode 0755 and runs the save inside test::RunAsNobody, so that a non-root user is refused. The SettingsPath cases build their expectations with a literal "/", for example "/cfg/stowra/stowra.ini", and the last check expects SettingsPath() to end in "/settings_tests.ini". None of this builds or holds on Windows. The two tests that need a folder the user cannot write depend entirely on POSIX permissions.

I'll keep the portable includes at the top and put the POSIX headers plus Unprivileged.h in the `#else` branch of `#ifdef _WIN32`. On Windows I'll include windows.h instead. For the refused write, the check itself is the same on both sides: try SaveSettings, expect the message "<path> に書き込めません", and return 0, 1 or 2. So I'll pull it into a lambda, refusedAs. On POSIX it still runs under RunAsNobody. On Windows I'll mark the file read-only with SetFileAttributesA, call the lambda directly, and then clear the attribute so the temp tree can be cleaned up. The final check that the old bytes survive stays shared. I could try to build a deny ACL on a folder to mirror the POSIX case, but a read-only file is far simpler and still exercises the failure path. The folder-not-writable SettingsPath test only makes sense where permissions actually bind the user, so it gets skipped on Windows.

For the path expectations I'll build a bin prefix and a cfg prefix from kPathDelimiter rather than "/". The "/cfg" argument passed to SettingsPathFor stays as it is, because the function appends the delimiter itself. I'll also stream SettingsPath() into the ends_with failure so a mismatch shows the real path. On the library side, SaveSettings stops calling std::filesystem::create_directories and uses MakeFolders on the part of the path before the file name. That call is only made when FileNameStart is greater than 1, so a bare name or a root-level file is left alone.

The new piece is a Windows-only test that runs every load case through test::DifferencesFromSystem over the full key list. That list is Option, MinSize, DefaultSystem, DefaultSlack, Media, SrcFolder, DstFolder, Cluster, Total, System, Slack and FileSystem. Each case gets its own "readN" and "writtenN" files, since the system may keep the last file it read, and reusing one name could hide differences. Cases with no file skip the read comparison. Their written file is still compared.

There is one known disagreement. In the repeated-sections case, "[A]" and then "[a]", we merge both sections under a first-wins rule, so A gets Slack=4 from the second one. The system lists the repeated section again and reads only the first occurrence. That gives "section names differ" and "A/Slack: [4] system [\x01]", where \x01 probably marks a value the system did not find. I'll record these strings in a new systemDiffers field on LoadCase, defaulting to empty, so every other case asserts full agreement.

The written-file comparison must always come out empty. Whatever we save, the system has to read back exactly as we do, and that is the property that matters for interoperability. I still need to look at what DifferencesFromSystem reports for a key the system returns empty, so the expectation text matches.